When S or T speaks the score, a screen magnifier that follows focus has nothing on the screen to move to. The spoken score should point assistive technology at where the score panel is drawn in the window artwork, so magnifier users see what is being read.

Artwork today can only report a picture's overall size through its QSvgRenderer, plus render a pixmap or icon. The announcer is going to place each entry over a region of a widget, and the main window wants the score panel's rectangle. That rectangle lives in the SVG as a named element, so Artwork needs a way to look up an element by id and return where it is drawn, in the picture's logical pixels.

boundsOnElement gives bounds in the element's local user space, so I first map them through transformForElement to pick up parent transforms. Those are still viewBox units, so I translate by the viewBox origin and scale by defaultSize over the viewBox size. Then I round outward with toAlignedRect so the area covers the whole part. A missing id returns an empty QRect, which the announcer treats as "all of the widget". A test should check a known element against its expected pixel rectangle, including one under a transformed group and a viewBox that is offset and scaled, plus the missing-id case.